The script engine's standard library still falls short of what Free Pascal programs expect. Float division by zero raises the integer EDivByZero. There is no EIntError, EZeroDivide, EInvalidOp, EStringListError or stream error family such as EFOpenError, and Exception.CreateFmt is missing. Copy needs all three arguments, and Pos takes no offset. TStringList cannot save to or load from files. Conversions like TryStrToInt and float formatting are thin.

Ordinary Pascal code that compiles natively should run here unchanged and catch the same exception classes it would catch natively.

The standard-library registration file has grown into a grab bag. RegisterClasses defines the exception classes but also the whole TStrings/TStringList implementation, with its TStringListObj, List, CheckIndex and the Text and CommaText parsers. RegisterStrings mixes integer and float conversions (IntToStr, StrToInt, StrToIntDef, IntToHex, FloatToStr, StrToFloat, BoolToStr) with real string routines. RegisterMath also carries Random, Randomize and Sleep, and those are why the file pulls in chrono, random and thread. The upcoming work needs more string-list features, more conversions and more string utilities, so this file would get much bigger.

My plan is to move these groups into their own registration units: RegisterStringList, RegisterMath, RegisterConversions and RegisterStringUtilities. RegisterStandardLibrary will call them in order after RegisterClasses, so the base classes exist before TStringList derives from TStrings. That lets me drop Rng, ParseInt, the list helpers and the now-unused includes here. Trimmed and AsciiUpper stay, since the code left in this file still uses them. Adding everything in place would be the smaller edit, but the file would become unwieldy, and file I/O for SaveToFile/LoadFromFile does not belong beside exception declarations. I still need to check that the moved bodies keep their exact behaviour, such as Sorted insertion through lower_bound and the CommaText quoting rules.

The exception hierarchy should match the native one. I add EIntError under Exception and move EDivByZero under it, instead of under EMathError. Float faults get EZeroDivide and EInvalidOp under EMathError. EStringListError goes under EListError, and EStreamError is added with EFOpenError and EFCreateError below it. The VM's DivF then raises EZeroDivide, so `1.0 / 0` is caught by EMathError and not by EIntError. One catch to accept: a script that catches EMathError around an integer div by zero no longer catches it. Natively it wouldn't either, and that is what we want. I should confirm that the integer division path still raises EDivByZero, and whether the math routines that now throw an untyped "Invalid floating point operation" ought to raise EInvalidOp.

Exception.CreateFmt reuses FormatText and unpacks the array-of-const argument the same way Format does: take the TAggCell items when the handle is non-null, otherwise pass an empty list.

Copy gains a default Count of MaxInt. The existing clamp, n = min(n, len - i + 1), already trims any oversized count, so two-argument Copy returns the tail. I need to confirm that MaxInt resolves inside a default-parameter expression in host signatures. Pos gains Offset with a default of 1. It returns 0 for an empty SubStr, an Offset below 1, or an Offset past the end of S; otherwise it searches from Offset - 1 and returns a 1-based position. An offset of exactly the length must still find a one-character match at the end.

Tests should pin down the following:
- Float Format output with %e, %g and %m, using a double's fifteen digits.
- FormatFloat: negative values that round to zero print without a sign, and an empty negative section falls back to the first section.
- TryStrToInt rejects '9000000000', since it exceeds Integer, and zeroes the out variable.
- A TStringList round trip through SaveToFile/LoadFromFile keeps the empty CommaText item.
- A missing file raises EFOpenError with "Unable to open file" plus the quoted path, and leaves the list untouched.

I'd also add cases for CreateFmt, two-argument Copy, Pos with an offset, and float division by zero being caught as EZeroDivide but not as EIntError.